Level 28, QUARZGANG, is listed in the districts-A level table with its name, a value of 8, and 1500, but it has no layout. Its grid is empty, so the level cannot be played as a real cave. It needs an actual map: a dirt-filled corridor that snakes through brick, with boulders that fall from the ceiling behind the digger and one pocket under a boulder that is a trap. The map must also pass the same walled-rectangle check the other caves use.

Today the entry {"QUARZGANG", {}, 8, 1500} in levels_districts_a passes an empty grid. Its neighbours, such as SCHATTENHALLE (cave_027) and SILBERSCHACHT (cave_030), each point to a constexpr array of string_view rows, and each array is followed by a static_assert(walled_rectangle(...)). KOHLESOHLE and STEINKAMMER still have empty grids too, but this task covers only QUARZGANG. I follow the same pattern. I add a cave_028 array between cave_027 and cave_030, keeping the numeric order, with a short comment that describes the idea, and I point the table entry at it. I leave the 8 and 1500 in that entry alone. The 8 is probably a diamond requirement, but I would confirm that against how the other entries are read.

The layout has a # border all round and alternates bands of % brick with open rows of dirt. The passage switches sides from band to band, so the digger snakes down from @ at the top left to X at the bottom right. The o boulders sit in the brick bands, each above a dirt run, so digging along a run lets them drop behind the player. I read * as diamonds, and I would count them against the entry's 8 to check that the required number is reachable. The static_assert checks only the outer walls and equal row widths at compile time. A runtime test should load level 28 and confirm that the grid is non-empty, has exactly one start and one exit, and that the exit can be reached.